Recordings are always saved by default to ~/Videos. That ignores the videos folder the user's desktop has set through xdg-user-dirs. On a German desktop, for example, the folder is ~/Filme, so new recordings end up in a folder the file manager does not treat as the videos folder, or in a folder the user never asked for. The default save folder should be the videos folder named in the user's user-dirs.dirs, with ~/Videos kept as the fallback. Users and tests should be able to rely on this.

Today defaultSettings sets saveDir to homeFolder() + "/Videos". The base-folder logic for XDG_CONFIG_HOME lives inside settingsFolder. The desktop records the localized videos folder in user-dirs.dirs under the config home, so I first move the config-home choice into a helper. settingsFolder and a new videosFolder can then both use it. defaultSettings will then take its saveDir from videosFolder.

I won't source the file through a shell. Each line is parsed on its own. A line counts only if it starts with XDG_VIDEOS_DIR=" and has a closing quote. The value must be "$HOME/..." or an absolute path. Trailing slashes are stripped. A value that comes out as $HOME itself means the desktop turned the folder off, so it is rejected. Relative values such as "videos" are rejected too. "$HOMEVideos" is rejected, because what follows $HOME must start with a slash. When several lines name the folder, the last valid one wins, as it would in a shell. A missing file, or no usable line, falls back to home + "/Videos".

The tests set HOME to /home/u and point XDG_CONFIG_HOME at a test root. They cover these cases: no file; a commented file that also has a music line; an absolute path with a trailing slash; two lines where the last wins; $HOME/; a relative value; and $HOMEVideos. Each case checks both videosFolder() and defaultSettings().saveDir. Dialog tests that hard-coded /home/user/Videos must instead compare against the test fixture's save folder. That fixture probably needs to set this up, and I still need to check it.